On the overhead map, the solid bands drawn along the tops of the room's outer walls, on their back side, reach past the room's computed extent. So when the room is fitted into the map area, those outer bands are cut off or spill past the edge. The map should frame the whole room, including the wall bands.

The drawing code has a file-local WALL_TOP_WIDTH of 0.5. drawWallTop uses it to push a band from each upright wall's top toward its back side, along the negated normal, so that solid cells seen from above are filled in. mapRoomOf works out the room's bounds from the wall positions alone. For the outer walls, the back side faces away from the floor and so points outward. Those bands therefore lie up to half a unit outside the bounds used for the layout, and nothing keeps them in the map area.

The band width has to be known in two places: where the bands are drawn and where the room is bounded. I am moving it into MapView.h as MAP_WALL_TOP_WIDTH and including that header here, so the two cannot drift apart. In mapRoomOf, when any wall was found, I pad all four sides by that width before widening to the player's cell. Padding on every side is a little generous where a back side points inward, but it is simple and always enough. A test should check that a room's bounds sit one band width beyond its wall extremes. It should also check that the player's cell is still included.